The add test checks that the engine runs one sum of shifts alike, but only with shifts a program can hold. Shifts no program holds, such as one far beyond the word width or a wide gap between operands, go untested. They should still compute exactly, and a test should say so.

AddRunsAlikeForOneSumOfShifts walks a table of rows. Each row gives a shift triple, a float, input values and expected outputs, and each row builds a Model and checks that the add runs alike. The existing rows stay within what a program can encode. They cover saturation of 2^31 before the sum, a right shift of 128 where y's sign decides a half, and an exact x 2^42 + y 2^43. Nothing pins the behaviour once the shifts lie outside that range. That is where an implementation would probably overflow a 64-bit shift or lose low bits. So I add two rows rather than widening the encoding. The first, {0, 100, -1} with input 3 and expected output 2, puts y so far above x that it must count as 0 and not wrap. The second, {40, 0, -30}, puts y at 2^-30 beside x at 2^10 and must still give an exact result.

I am not sure of each field's role beyond the shift triple and the inputs, so I leave the existing rows alone. I only add a comment that names what the two new rows cover. The engine probably needs a look to confirm it handles shift counts at or past the operand width without undefined behaviour. The Wisp checks and the record end-to-end tables gain rows alongside this one.